When a sequence has a very long name, the preview's Name field shows the end of the name rather than its start. A user who clicks such a row sees only the tail, which often looks like the tail of many other names, and cannot tell which sequence is previewed. The field should open at the start of the name while still holding the whole name. The sequence list should keep showing the full name in its row, and let the user scroll sideways to read it. The main-window tests should also follow the list box as it stops being an item-based list widget.

When a row is clicked, lbSequenceListMouseDown fetches the sequence and calls setText on m_previewNameEdit. A QLineEdit leaves its cursor at the end after setText, so a name wider than the field scrolls to show its last characters. Nothing resets that, and the user sees the tail. The main-window tests also assume the list is a QListWidget. They take a QListWidget* from lbSequenceList(), read row text through item(row)->text(), and find click targets through visualItemRect(item(row)).

The fix for the preview is small. After setText I set the cursor position to 0, so the field scrolls back to its first character. I could instead elide the text or truncate it for display, but then the field would no longer hold the real name. Anyone copying from it would get a shortened string. Resetting the cursor keeps the text exact and changes only what is visible. The new test therefore checks both that the field's text equals the full name and that its cursor position is 0.

The list box is moving to a view that shows the workspace without allocating an item per row. The bad_alloc path in runAction now just calls showList on the workspace instead of clearing the list. So lbSequenceList() no longer hands back a QListWidget, and every test that reached rows through items has to use the box's own row API. That means rowRect(row) for geometry and rowText(row) for text. I declare the local pointers as auto* rather than naming a type, so the helpers follow whatever lbSequenceList() returns. The clickRow helper, the double-click edit test, the refill and sort checks, the two load tests and the selection-painting test all switch to these calls. The painting test keeps its expectations: 16-pixel rows, the probe near the right edge, and text colours near the left edge. Only the way it finds each row's rectangle changes. I also need QScrollBar for the new assertion.

The long-name test needs a name that is unmistakably long and has a distinct start and end. I use "START ", then 300 'x' characters, then " END". A cursor position of 0 proves nothing if the name already fits in the field. So the test also asserts that the name's horizontal advance in the field's font exceeds the field's width. Without that guard the test could pass vacuously on a wide window or a small font.

For the list side, the row must keep the whole name rather than an elided one, so I compare rowText(0) to the full string. I also check that the horizontal scroll bar's maximum is above zero, which shows the row is laid out at full width and the user can scroll to the end. The box should also offer the full name as a tool tip. I mention that in the test's comment, but the test does not assert it, so it still needs a look on its own.

The tests should pin down the following. Clicking the row puts the exact full name in the Name field. The cursor sits at position 0. The name really overflows the field. The list row text is the unshortened name, and the list can scroll horizontally. All the existing row-based tests must keep passing through the new row API with unchanged expectations.